Today the FIR Filter Designer can only be driven by dragging its sliders, and its value boxes are read-only. It also opens on top of the main window and hides the signal. There is no way to apply the design to the capture it was opened on. I want three things. First, typing an exact value into a box should update the design. Second, the dialog should open beside the window instead of over it. Third, a "Filter capture" button should filter the capture with the current taps.

Right now each value box in the dialog is created read-only with no focus, so a user can only reach a value by dragging. Any change goes out as DesignChanged, and the owner redesigns. The dialog opens wherever Qt puts it, usually over the frame. I'll let each box accept a typed value through an ApplyTypedValue step. It parses the whole text in the C locale, accepts only finite numbers, moves the slider to match, and lets ApplySliderRules keep the passband below the stopband. Rejected text, such as "many", just shows the standing value again. DesignChanged then covers typed values as well. ValueBox(slider) exposes the box to tests.

PlaceBeside takes the frame's global rectangle. It tries the right side, then the left, and otherwise picks the position that covers the least of the window. FilterCaptureRequested is a new signal, so the owner does the filtering and the dialog stays free of waveform logic. The owner also has to keep the capture apart while the taps are shown. Tests should type a passband of 0.05 and check the slider reads 50. They should type 63 taps and check the sample count. They should check that the dialog does not overlap the frame, and that the button filters the capture.